The simulated ASI file source accepts files that are not transport streams, such as random bytes, program streams or MP4s. These files contain 0x47 bytes 188 apart here and there, so scattered "packets" get played out. Such files should yield no packets.

Scan walks the file with a BlockReader and fills m_offsets with packet starts. A stray 0x47 needs confirmation by a following sync byte, and a packet that continues a run needs none. Afterwards it measures the PCR rate over those offsets. Any file of some size will eventually have two sync bytes exactly kPacketSize apart by chance, and runs then grow. So a non-TS file ends up with a sparse scatter of accepted packets and looks playable. Tightening the per-packet confirmation would not fix this, because the problem is about the file as a whole. I'd rather judge the total: if the accepted packets cover half the file size or less, I clear m_offsets. A real TS with some garbage still passes easily.

The check goes before PcrRate, so the rate is computed over an empty set for rejected files. Exactly half counts as rejected because the comparison is <=. Scan still returns !failed, so a read failure is reported as before. I still need to check what PcrRate and Playable do with empty offsets. Tests should cover three cases: random bytes give no offsets, a clean TS with a garbage prefix keeps its packets, and a file with exactly half its bytes in packets is rejected.